The whole-run line cache stores every kept line entirely as UTF-16, so the ASCII end of each line (journey time onward) costs two bytes per character. Those characters should take one byte each in the cache, while every UTF-16 answer built from kept lines stays exactly the same.

Today `Utf16Answer::pieces` is a vector of `std::u16string_view`. `Utf16PiecesResult` sums each piece's size, plus one per piece when `terminator` is non-zero, to get the length. Its `writeTo` copies each view either by `memcpy` when `murlo_char16` is `char16_t` or unit by unit otherwise, adds the terminator, and ends with a zero. Once a kept line becomes a UTF-16 head plus an ASCII byte tail, a single view can no longer describe it. Converting the tail back into a buffer at answer time would throw away the saving, so the piece type itself has to carry both parts.

I am making the pieces `Utf16Piece` values. Here I rely on `size()` probably counting head units and tail bytes together, and on `piece.writeTo(out)` returning the position after what it wrote, so the type-width branch moves into the piece. The null-`out` path that returns `needed()` and the terminator handling stay as they are. Board and station answers wrap their views with an empty tail. The tests convert answers to GBK through `str()`. A test should check that `needed()` equals what is actually written, for all-ASCII lines, lines with no ASCII tail, and lines whose ASCII run follows a lone GBK lead byte.